When a subscriber's title is settled with a fine and interest that carry fractions of a cent (for example 0,335 each on a 120,00 title), the screen shows a rounded total of 120,67 and the payment split is checked against that. The saved receipt, however, is rebuilt from parts rounded one by one, so it can differ from what was collected and the title may not settle. The recorded amount and its parts should match what was collected, and the title should end up settled.

Today, after putting the title into edit, ValidarBaixaAssinante rounds VL_DOCUMENTO, VL_MULTA, VL_JUROS and VL_DESCONTO to cents one at a time. It then rewrites VL_RECEBIMENTO as interest plus fine minus discount plus document plus VL_BOLETO_TAXA, summed from those rounded parts. Rounding each part on its own does not give the same result as rounding the whole. With 0,335 of fine and 0,335 of interest, each part rounds by itself, so their sum can miss the 120,67 that the split in VL_FORMA_1 was validated against. The posted receipt then disagrees with what was collected, and the title probably does not reach situation B.

I want the posted VL_RECEBIMENTO to be the rounded total that was checked. When a split was entered (soma above zero), that is the VL_RECEBIMENTO already on the record. Otherwise it is the rounded full total, bank fee included. I still round the parts, but I take the cents they gained or lost against the rounded total and put that difference into the interest, so the parts still add up. If moving the difference into interest would make it negative, it goes to the fine instead. Simply not rounding the parts is not an option, because the stored columns need whole cents. The test opens the 120,00 title, sets both charges to 0,335, and checks that the screen total reads 120,67 and that validation passes without messages. It then checks that the stored VL_RECEBIMENTO is 120,67, that document plus fine plus interest equals 120,67, and that TP_SITUACAO is B.